When renumbering with zero fill turned on, numbers that run past the int range come out wrong: they wrap to negative values instead of keeping their last digits. Zero-filled N-words should stay correct for any number the numbering reaches.

Today NumberWord takes a long long, but when layout.LineFill is set it casts the number to int before calling FormatZeroPadded. The start and step are ints, so the running number can grow past the int range. With a start and step of 2147483647, the second number is 4294967294, and the cast wraps it to a negative value. Without zero fill, QByteArray::number already handles the full value. Widening FormatZeroPadded to long long is an option, but it serves the settings and other callers, so changing it here is riskier. Instead I do the fill on the full digit string. I prepend "000000" and, when LineSize is non-negative and the string is at least that long, keep the rightmost LineSize characters. I believe this mirrors the helper, but I still need to check that against FormatZeroPadded, including the negative-size and wide-size cases.

A test should pin the case above. With LineSize 4 and two lines, the output must be N3647 and N7294, the last four digits of each number, each followed by its blanks.